The timing harness for the order list measures searches, filters and re-reads, but it never measures exporting the whole list to a CSV file. That export can be slow on large data sets, so we want its timing printed alongside the other figures. We also want the resulting file size, so a run shows both how long the export takes and how much it writes.

The harness builds the order list, types into the search box, and times each step with `t` and `ms(t)`, printing row counts from `filter->rowCount()`. The export button on the search panel, `list->search.ExportCsv`, asks for a target file through a common file dialog. Run headless, that dialog would block, so I need the test-answer hook on `CommonDialog` to return a fixed path inside the temporary folder. I will reset the hook to empty afterwards so later steps are not affected. I will then check the file's size with `QFileInfo` and print it as a long long to keep `printf` portable.

To export every order, I clear the box first, time the click, then restore the search text "USER77@" so the breakdown that follows runs on the same input as before. `QElapsedTimer` was included directly, but the code probably still gets it through another header, since `t` is still used; I should confirm that it builds. A useful check is that the printed size is nonzero, because zero would mean the dialog answer never reached the exporter.